The trailing comments on the merge-mark members of the RTF parser don't line up with the comment on tableMerges_ beside them. The same kind of drift is in the plain-text sink and the merged-cell test. Bring them back into the project's layout so a formatter run leaves these files untouched and later diffs stay clean.

In the Parser class, cellMerge_, rowMerges_ and tableMerges_ sit together, each with a trailing comment. The first two comments are aligned to their own column, but the longer tableMerges_ declaration pushes its comment further right. A formatter that aligns consecutive trailing comments will move the first two out to match. The probable cause is that tableMerges_ was added later, without reformatting the lines around it. I only re-pad the two shorter comments. Shortening the tableMerges_ line instead would mean renaming or rewording something that already says what it means.

Nothing changes in behaviour: no identifiers, values or comment text are touched. The same cleanup is needed in the sink's taken_ comment and in the SpanCase struct, where the html comment must line up with marks. The long HTML string literals in the test also need wrapping at row boundaries. The only check worth making is that the formatter reports no further changes and the merged-cell tests still pass unchanged.